The connection statistics count successes and failures, but nothing shows how often the link to the device was lost and then came back. Users watching a flaky serial or TCP link need that count beside the failure counters to tell an unstable link from a misbehaving device.

ModbusStatistics holds plain counters: link-down, length mismatches, other failures, plus response-time figures. Each has a record method and a getter, and clear() resets everything by assigning a fresh object. I want a reconnect counter of the same kind. That means a quint64 member defaulting to 0, a recordReconnect() incrementer, and a reconnects() getter. Because clear() rebuilds the whole object, it resets the new counter with no extra work. I keep it out of failures(). A reconnect is recovery, not a failed request, so adding it there would inflate the failure total.

The counting belongs in the connection, not in the statistics. In setState, on reaching ConnectedState, I count only if the link was already up once since the last connectDevice(). A flag on the connection handles that: connectDevice() clears it when not connected, and the first connect sets it. That way the first connection never counts, and a deliberate reconnect by the user doesn't either. After counting I emit statisticsChanged. The server-restart test should expect exactly one reconnect.